The trailing comments in the PanelSlot struct start at different columns, so the field notes are ragged and awkward to scan. They should line up in a single column so the struct is easier to read. Field names, types and defaults stay as they are.

PanelSlot holds per-panel state, indexed by controller address. Four of its string fields carry trailing comments: PortName, ConnectString, BusyState and ActivityText. Those comments sit at whatever column their field's length pushes them to. ConnectString's comment starts at the same column as PortName's. BusyState and ActivityText start closer to the code. The result reads as noise next to the packed declaration lines that have no comments.

I only want to realign the comments. I will pad PortName, ConnectString, BusyState and ActivityText so all four comments begin at the same column. The comment text, field names, types and defaults stay exactly as they are, so nothing compiled changes and no test is needed beyond a clean build. Moving the comments onto their own lines would also work, but that makes the struct longer for no gain. If a formatter config governs this file, it probably should be checked so it does not re-collapse the padding.